In the property grid, a parameter name or value that is too long for its column is cut off. The user has no way to read the rest of it except by widening the column. Hovering over a clipped caption or value should show the full text in a tooltip. Cells whose text already fits should show no tooltip, so hovering is not noisy. This matters because long parameter names are common, and cut-off names can be mistaken for one another.

Right now RowDelegate customises painting, sizeHint and its event filter, but not help events. It leaves help events to QStyledItemDelegate, which shows whatever Qt::ToolTipRole holds for every cell, whether the text fits or not. What I want is conditional: show the tooltip only when the cell clips its own text. To decide that, I need to measure the text against the rectangle the style actually lays it out in, not against option.rect. Otherwise icons, decorations and the style's padding would make the check wrong.

So I'll add a const CutText helper. It copies the option, runs initStyleOption for the index, and asks the current style for SE_ItemViewItemText. The style is the widget's style if there is a widget, otherwise the application style. It subtracts a margin on each side based on PM_FocusFrameHMargin plus one, since the style keeps that gap around item text. It compares that width with fontMetrics.horizontalAdvance of the text. When the text fits, or the text is empty, it returns an empty string. Otherwise it returns the index's ToolTipRole data, so the model still decides what the full text is. Keeping this separate from the event handler lets a test call it directly.

helpEvent overrides only QEvent::ToolTip and passes anything else on to the base class. When the text fits, I hide any tooltip that is already showing so one from a neighbouring cell doesn't linger. Then I ignore the event but still return true. When the text is clipped, I show the tooltip bound to option.rect so it goes away when the cursor leaves the cell. Tests should cover a long caption in a narrow column returning the full text, a short one returning empty, and the result changing as the column is resized.